Outline tracing decides by itself when to use its integer-exact reach computation instead of the general floating-point walk. It does this whenever the corridor is a small whole number and the staircase corners sit on integer offsets. Callers have no way to ask for the general path. That makes it hard to compare the two paths, or to rule out the exact path while investigating results. Tracing options should let the caller allow or forbid the integer-exact path, and results should be unchanged when it is allowed.

Today ReachRuns::Build sets `exact` when the corridor is non-negative, no larger than kMaxOffset, and integral. It then goes on to check that the corner offsets from q[0] are suitable. TraceOutlineShape passes options.corridor straight through as r. So the choice between ExactWalk and the double walk depends only on the data. TraceOutlineShape has no say, even though it holds the options.

The smallest fix is to pass a boolean from the options down to Build and put it in front of the existing condition. Then a false value switches the exact path off, and a true value leaves the current test exactly as it is. I prefer this to making the caller fudge the corridor, for example nudging it off an integer. That would change the geometry and not just the algorithm. A global switch would not be tied to one trace. The flag goes on options as `integerCorridor`, and both ComputeReach and Build take it as a new parameter. Other callers of ComputeReach or Build need a look so they pass a sensible value. The options struct needs the field with a default that keeps today's behaviour, probably true. Option parsing or documentation may need it too.

The comment next to kMaxOffset says the doubles of the general walk are exact, and that the integers reproduce them. So turning the flag off on integer inputs should give the same reach vector, only more slowly. A test should trace the same integral-corridor staircase with the flag on and off and assert identical output. It should also check that non-integer corridors are unaffected by the flag.